The style combo box source (and several neighbouring files) does not follow the project's agreed formatting rules. One-line case labels carry their statements and breaks on the same line. Empty inline constructor bodies are written as `{}` rather than `{ }`. Some long calls are wrapped in a way the formatter would not produce. This makes the files drift from the rest of the codebase, and running the formatter produces noise in unrelated edits. Bring the file in line with the formatter's output so that later functional changes show only real differences. Behaviour must stay exactly the same.

Today CStyleComboBox packs its switch statements tightly. In MeasureItem each case returns its height on the same line as the label: 27 for symbols and lines, 31 for patterns, 22 for fonts and the default. Fill puts the counts on one line per case: 127, 63, 175, or proxy->GetFontCount(), with the default returning early. The StyleItemDelegate constructor ends in an empty `{}`. In paintEvent the subControlRect call is broken after the second argument, with a hanging alignment. None of this matches what the configured formatter emits. It does not allow short case labels on one line, it wants a space inside empty braces, and it prefers breaking after the `=` and keeping the call on one continuation line when it fits.

I'm not hand-tuning anything. I'm just taking the formatter's output for this file, which is the same treatment the header's StyleListKind enum, the grid control, the colour check and the test helpers get. Adjusting the formatter config to accept the current style would be the alternative. But most of the project probably already follows these rules, so reformatting the outliers is the smaller change and keeps one style. I don't want to mix any logic edits in, so a reviewer can confirm the change is whitespace-only.

The edge case to watch is the switch fallthrough. STYLE_LIST_SYMBOLS must still fall through to STYLE_LIST_LINES in MeasureItem, and every case in Fill must keep its break. Splitting the lines must not drop or move a break or return. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further changes, which is the real check that it is now stable.